The shipment scanner's scan flow is tied to one path: BCScan always finishes by calling ScanUnitWithLabel with the retailer, label template and printer. A screen that scans differently, such as marking units against customer serial labels, cannot reuse the shared work of checking the header, listing units, updating the grids, totals and auto-save. Each scan path should be able to plug into that shared flow. Auto-save should also fire whenever a scan actually moves a unit or item on or off a line, whatever the result code.

BCScan does everything in one place. It checks txtID, calling SaveHeld when the ID is empty. It builds a UnitScanInput from the screen: Listed comes from the units grid and ComputerName from the host. It fills Retailer, the label template and the printer from labels_. It calls ScanUnitWithLabel, applies the outcome to the Items and Units grids, updates totals, and may auto-save. Only the scan call and the label setup belong to this particular screen. So I am splitting BCScan. ScanWith keeps the shared shell and takes a Run callable, a std::function from UnitScanInput& to UnitScanOutcome. BCScan becomes a thin caller whose lambda adds the label fields and calls ScanUnitWithLabel. A customer-label path can then pass its own run, probably through PostUnitScan with LabelRequired and CustomerSNCode set. I prefer the callable to a mode flag because the inputs each path adds are different.

The "counted" test lists result codes: Accepted, OrderComplete, AlreadyOnShipment, LabelPrinted and CompleteLabelPrinted. A new result such as ScanLabelInvalid from the line gate would force me to keep that list in step. What the comment means is "a unit or item went onto or off a line", and out.Change already records that, so counted becomes out.Change != 0. One thing to check: AlreadyOnShipment used to count, and now it triggers a save only if it leaves Change nonzero. If that is a behaviour change, it needs a look. Refused scans set Change to 0, so they never save.

Tests should cover three things. BCScan should give the same grids and result as before. ScanWith with a stub run should see the Listed and ComputerName values the screen supplies. Auto-save should fire exactly when Change is nonzero.